The code calls a control's static layout entry "spec" in some places, and "spec" also names other, unrelated things. This makes the code harder to read and to search. Each control's static entry should be called its layout, consistently, with no change in behaviour.

Today each live Control holds a pointer named spec to its ControlSpec. WindowModel, Interface, the headless front end and the tests all go through spec to reach name, kind, parent, page, columns, interval and tabs. The word also shows up as the local name for the text after "bytes=" in chooseRange. Someone searching for "spec" lands in both places, and the member name does not say what it refers to: the control's entry in the window layout returned by layoutOf or mainWindowLayout. I rename the member to layout, and the loop variables over layout entries to match. The range-parsing local becomes rangeText, so the remaining uses of the word stay meaningful. I keep the ControlSpec type name, because renaming it would touch every layout table for little gain.

Every reader of the member has to change with it: the Control accessors name() and kind(), the WindowModel constructor, find, parentOf and reachable, HeadlessFrontEnd::rowsOf, and the timer and page handling in Interface. The compiler will catch any I miss. In EveryPictureTheLayoutNamesExists, only the loop variable is renamed to read consistently. Its logic stays the same, and it still expects 11 named pictures. Because the rename changes no behaviour, the existing tests, unchanged in what they assert, are the check.